`--fields` only reads files named directly on the command line. Each path is also split into its parts again in a separate way from the list the renaming modes build, so a file can be described differently from how a rename would treat it. When a file can't be read, the message only says "cannot read PATH" and never why: missing, permission denied, or a directory. The message should give the reason. The files whose fields are printed should be exactly the rows of the same list the rename would use, so the two never disagree.

Today `printFields` takes the `CliOptions` and loops over `o.files`. If that vector is empty it throws `UsageError(clitext::noFiles)`. For each path it builds a throwaway one-row `RenameList` in `locationOf` just to get the directory, old name and extension cells. So `--fields` has its own idea of which files are in play and how a path splits. It ignores however the main code fills its list, whether from arguments, a list file or a scanned folder. The failure branch prints `notAFile` with `escapeJournalPath(path)` through a raw `fprintf`. It does not distinguish a failed `stat` from a path that exists but isn't a regular file.

I'll make `printFields` take a `const RenameList&` and walk rows 1 through `RowCount() - 1`. For each row I take the path from `oldPath(row)` and the `FileLocation` from that row's Directory, OldName and Extension cells. `locationOf` goes away, and there is only one path splitter. I considered keeping the options signature and just adding more input sources inside it. That would duplicate the list filling the renaming path already does, which is why I'm passing the list instead. The caller has to change to build and fill the list first, then call `printFields(list)`. The empty-list refusal no longer lives here, so I need to check that the caller, or list filling, still rejects an empty input before `--fields` runs. The header comment needs updating to say "each file of the list".

For the message, `notAFile` gets a second placeholder. I read `errno` immediately after `stat` fails, with nothing in between that could clobber it. When `stat` succeeds but `S_ISREG` is false, I use the clitext "not a regular file" text, which I still need to confirm exists in clitexts. The name goes through `quotedName`, and the line goes through `printErrorLine` from the diagnostics header, matching the other call sites moving to these helpers. The `<cerrno>` include is for this. Bad rows still set status 1 and `continue`, so later files are still printed. The "==> FILE <==" header still appears only when there is more than one row, and still uses `escapeJournalPath`.

Tests should cover:
- A missing file, where stderr carries the system reason and the exit status is 1.
- A directory given as a file, which gets the not-a-regular-file reason.
- A mix of good and bad files, where the good ones still print with their headers.
- A single file, which prints no header.
- Files supplied through a list source rather than arguments, which print the same fields as when named directly.
- An empty input, which is still refused before anything is printed.